When a line run is drawn from the summary tree, the renderer walks each block's parts and recurses into the ones that may split across pixels. The grandchildren of those parts are fetched one split part at a time, just ahead of the recursion that needs them. Their memory loads therefore arrive in series, and deep or large trees pay one cache-miss latency after another. Descending a level should not stall on misses that could have been in flight together. The drawn output must stay exactly the same.

Right now the lambda computes each part's pixel span with AxisSpanPixels. It records the index of every part that may need splitting in a `split` array, which is closed off with kFan as a sentinel. Then, during the recursion loop, it calls `fetchParts` on the next split part as each earlier one is reached. The intent was to keep only about one part's grandchildren in flight while the part before it is drawn. The trouble is that the recursion into that earlier part touches its own memory and probably evicts or delays the prefetched lines. Only one group of misses is outstanding at a time, so the latencies add up instead of overlapping.

I'll issue the prefetches for all grandchildren at the moment I find out a part may split, inside the first loop that already computes `known`, `px0` and `px1`. The test for splitting stays the same: partLevel > 0, and not both known and px0 equal to px1. I also keep the grandPart index math, firstPart + k times kFan. After that the recursion loop just calls `self` for every k, and the `split` bookkeeping, the sentinel and `nextSplit` all go away. Another option is prefetching two or more parts ahead. That would keep the ordering logic and its sentinel edge case, and it would still be sequential. Prefetching everything at once is simpler.

When partLevel is 0 nothing is prefetched, as before. When no part splits, no prefetch is issued. At most kFan·kFan blocks are prefetched per level. That load could press on the cache for large kFan, and I should check whether it does. __builtin_prefetch cannot fault and does not change results, so output is unchanged. Tests should pin down that rendered steps match the old output over trees of several depths, including ones where every part splits and ones where none does. Any speed gain needs a separate benchmark.